Every frame, a label re-uploads its page quads and indices into the GPU buffers of each draw command, even when the text, colour and layout have not changed since the last frame. For static text this is wasted upload work. A frame whose quads match what a command's buffers already hold should write nothing and draw from the existing contents. Any change, such as a new colour or a longer string, must still reach the buffers.

Today fillPageBuffers grows the command's vertex and index buffers when capacity is short. After that it always calls updateVertexBuffer on the page's slice of atlas quads and updateIndexBuffer on the atlas indices. It takes only the CustomCommand, so it has nowhere to keep what was written last time. I'll keep per-command memory in PageCommands: the buffer pointer last written to and a copy of the bytes, one record each for text, outline and shadow. A writtenBy lookup maps a command to its record. I'm skipping a dirty flag because a single command can be filled more than once per frame. A bitmap-font shadow gets the text colours first and then its own, so its buffer must end holding its own colours. Comparing against the bytes last written handles that with no extra bookkeeping.

A skip needs three things to hold: the buffer is the same object, the length is the same, and memcmp finds no difference. When the buffers are recreated for more capacity, I clear the record. fillPageBuffers then takes PageCommands, and its callers need updating. While I'm there, getCommands can return a fixed std::array of three. The test should check that a repeated frame makes no further updates, that a recolour or longer string triggers one, and that a bitmap shadow stays in its own colour over several frames.